Some hills with finite, seemingly valid parameters still produce NaN heights. Examples are a spread so tiny that its square underflows to zero, a spread so large that its square overflows, or a centre near the edge of the double range. Such hills should count as flat, just as other degenerate hills already do, so that the landscape height never becomes NaN.

Right now Hill::degenerate checks each spread on its own: it must be finite and positive, the correlation must be finite with magnitude below 1, and the means must be finite. Q divides by stddev_x squared, stddev_y squared and their product. A spread like 1e-160 or 4.9e-324 passes the check, but its square underflows to a subnormal or to zero, and zero gives 0/0. A spread like 1e200 squares to infinity, which gives inf/inf. So I also require each of those three products to be normal and positive. I use isnormal rather than just checking for nonzero, because subnormal divisors lose precision too. The header comment on degenerate has to describe the new conditions, including the centre check it already does.

There is a second failure. A hill with a sane spread but a centre near 1e308 can overflow inside Q at an ordinary point, giving inf − inf, and the exponent becomes NaN. That hill is not degenerate. The true height there is effectively 0, so exponent_of_q should map NaN to −HUGE_VAL. Flagging such hills as degenerate would be wrong. A test should take an ordinary hill, add each extreme hill beside it, and assert that the landscape height equals the ordinary hill's height alone, for every heat and at several x values including far ones.